Mail merge ignores a card's back side. Printing merged records or saving them as PDF produces fronts only, even when the card has a designed back. Merge printing should ask how the back is printed, the same way plain printing already does, and then print both sides. That question should not offer hand feeding, because every merged sheet differs and one sheet fed out of order spoils the whole job. Merge PDF export should place each sheet's back as the next page, turned as the user last chose.

Today PrintBothSides does everything in one place. It opens TfrmBackSidePrint, loads the saved BackSideSettings, and returns on cancel. On "front only" it prints the card sheet alone. Otherwise it saves the new choice and prints two-sided. The merge print path needs the same question but a different print call, so I'll split the question out into a function that returns a small answer struct: cancelled, front-only, and the settings. PrintBothSides then acts on that answer. Merge printing reuses the question instead of copying the dialog and settings-file handling, which keeps one place responsible for loading and saving the remembered choice. On front-only the answer carries the loaded settings unchanged, and nothing is saved, same as now.

Merge has to turn off hand feeding, so the question takes a manualFeedOffered flag, defaulting to true so PrintBothSides behaves as it does now. The dialog needs an OfferManualFeed that hides that radio button. If manual feed is hidden but was the saved choice, duplex must be selected instead, both in OfferManualFeed and in SetChoice, since SetChoice runs after it. That is also why the flag has to be applied before SetChoice. A test should save ManualFeed=true, ask with the flag off, and check three things: the manual radio is hidden, duplex is checked, and the returned settings have ManualFeed false. The merge context also needs a Back pointer.